When a link in the app fails to open, for example a title in the list, the sysinfo redirect, the folder button or the login links, nothing happens and the user is not told. Every place that opens a link should behave the same way and give feedback when opening fails, since a silent failure looks like a broken button.

Right now ListYishen::eventFilter calls QDesktopServices::openUrl on a left click of an "item_title" widget and ignores the bool it returns. The same direct call shows up in MySysinfoWidget::redirectTo, in the top bar's openInBrowser and in MyProgressItemWidget::openFolder. Text browsers and labels rely on setOpenExternalLinks, so nothing there checks the result either. I want a single helper in widgets, openLink(QUrl, parent), that every call site uses, so the failure handling lives in one place. Because openInBrowser has no widget to hand, the parent should probably be optional. A per-site check against the return value would repeat the same message code in many files.

For the labels and browsers, I drop the built-in opening and route linkActivated or anchorClicked through the helper, turning setOpenLinks off on the browsers. Once the include for the helper is in, the QDesktopServices include can go. A test should confirm that a failing URL produces feedback instead of being dropped, and that a successful open shows nothing.